When memory runs out, the program either dies or shows the user the raw, meaningless text of std::bad_alloc. Running out of memory should fail only the run that needed it, with a plain Japanese message worded like the program's others, naming the file being read where there is one.

Today a std::bad_alloc thrown inside reading a project or module, or while writing a report, travels up through the stages. In the text report's catch-all, e.what() goes straight to msg.ShowError, and that text means nothing to a user. Outside the stages, for example the settings file or the JSON dump, nothing catches it, so the program probably terminates abruptly. I want one shared wording in the system-error header, next to FileErrorMessage and MissingFolderMessage. That is a constant for the out-of-memory text and a helper that maps any std::exception to that text when it is a bad_alloc, and to what() otherwise. Catch sites that already handle std::exception can then swap e.what() for the helper without adding a second catch.

The stage wrappers in run_stages still catch bad_alloc themselves, because they prefix the native path of the file being read and return false. Unwinding has freed the stage's buffers by the time the message is built. main gets a last catch that prints the error title plus the message to stderr and returns 1. Tests should pin that a bad_alloc maps to the constant, a derived exception such as bad_array_new_length also does, and an ordinary runtime_error keeps its what().